When releasing the read-only segments of loaded libraries, the fixed-size list of segments fills up too soon. Once it is full, the later libraries' segments are quietly skipped and keep their pages. The list should be large enough for every library the launcher maps, so that all of them are released.

Right now LibrarySegments holds a Range array of 48 entries. releaseLibrarySegments appends each read-only segment of every library except the C library, and it only checks count < 48. When the array is full, any further segment is dropped with no signal, so those pages are never released. At about four segments per library, 48 is close to what several libraries need. The hard-coded 48 also appears in two places, the array size and the bound check, so they can get out of step. I am making the size one named constant, kCapacity, set to 128, and using it in both places. I am keeping a fixed array and not switching to a growable container. That is probably because this code runs inside the dl_iterate_phdr callback, where allocation is best avoided. Dropping segments past the limit stays as it is, and the comment will say so.

The C library's own array of 8, cLibrary, is a separate limit and does not change. Any other code that assumes 48 still needs a look. A test should load enough libraries to go past 48 segments and check that all of them are recorded, up to kCapacity.